Joining zero operands, whether horizontally, vertically, or along any dimension, should give an empty 0×0 real double array, just as a bare `[]` or a call with no arguments does. Today an empty operand list, possibly with a null pointer, is not handled as its own case, so what comes back is not reliably [].

Today `Concatenate` only treats `n == 1` as special, by sharing the single operand. Every other count goes on to build `Prepared(n, given)` and work out a result extent. `JoinAlong` does the same after its dimension check. With `n == 0` there is no operand to take a class, complexity or shape from. `given` may also be null, so nothing later can be trusted to cope. The clearest fix is an early return of `mxCreateDoubleMatrix(0, 0, mxComplexityReal)` in both entry points, placed before the `n == 1` shortcut. Teaching `Prepared` or the extent logic about empty input would spread the rule across code that assumes at least one operand.

In `JoinAlong` the new check goes after the `dim == 0` check, so a zero dimension still throws even with no operands. A request along dimension 3 should still give 0×0, not a higher-rank empty. The test should cover `Horzcat`, `Vertcat`, `Cat(1, ...)` and `Cat(3, ...)` with a null list, and check for 0×0 dims, double class and not logical.